The server session reports its events and pending requests through single std::function callbacks. Only one subscriber can hook them. Tests that also want to watch have to capture the previous callback and chain it by hand, which is fragile. The session should let any number of receivers subscribe independently, in a defined order, and the window should work as before.

Right now TMainForm::createServerSession assigns lambdas to m_server->OnServerEvent and m_server->OnBeforeRequest. Each test fixture then saves the old value, installs its own wrapper and calls the saved one. The order depends on where each wrapper places that call. The before-request hook also passes a sender pointer and data that the window ignores. I'm turning both hooks into Qt signals on TServerConnect, serverEvent and beforeRequest, and dropping the std::function members and the functional include. The window connects OnServerEvent directly. Its before-request lambda only needs the function code, and it keeps calling RememberSelection for the fetch-all code when m_lists exists.

Direct connections keep the old behaviour: emission happens synchronously inside notify and SendRequest. Receivers run in connection order, so the window's handler runs before any test subscriber that is added later. The destructor must disconnect both signals before Disconnect so that closing reports nothing to an owner that is going away. The tests and the fuzzer switch to connect. A test should check that a fetch counts only after the window has taken it, and that sent records are still captured.